A token-sealed export file records the URI of the token key that seals it, including where the PIN is read from. If someone alters that PIN source so it names a file that is not a PIN file, importing must refuse without reading that file. Nothing may change, and there must be exactly one error line that says "no PIN file". A node secret must never be handed to a module just because an export file names it. The tamper tests do not cover this today, and they cannot check what the error line says.

The test AnAlteredOrUnknownFileIsRefusedAndNothingChanges works from a table of cases. Each case has a name, a damage function and an expected code. For each one it loads the keystore, records list_keys() and the primary's bytes, and calls VaqImportMkFileEx with a password. It then checks the code, checks that error_lines().size() == 1, and checks that keys and primary are unchanged. The table covers the payload, the URI pointing at another object, an unprintable URI, and a prefix that is not a URI. It has no case for the PIN source inside the URI, and it cannot check why an import failed, only that one line was logged.

I'll add a cause field to Case, defaulting to an empty string, and replace the line count with one_error_line_with(c.cause). An empty cause should match any single line, so every existing case keeps its meaning. I still need to look at that helper, or write it, so that it requires exactly one error line and that the line contains the substring. The new case is set(keyAt - 1, 'a'). It changes the last byte of the PIN source just before the key part, so the URI names fleet.pia. It expects VAQ_ERR_EXPORT_KEY_UNREACHABLE and "no PIN file". The URI is still well formed, so FORMAT would be the wrong code; the failure is that the named key cannot be used.

The important detail is that fleet.pia must really hold the PIN. Otherwise the case would also fail if the importer read the file and the login then failed. That would look the same from the outside but test the wrong thing. So the node setup writes the PIN to /etc/telmor/vaq/fleet.pia with SoftHsmToken::write_pin, after load and before the key snapshot. Writing that file for every case changes nothing in the other cases, because their URIs name a different PIN source. The cause text pins down that the refusal comes from the kind of file, not from a bad PIN.